Bibliographic entries are read aloud wrongly in two places. In "320 с., 18 друк. арк." the "с." after the page count is not taken as pages. Only a bare size word before it or an illustration, table or figure note after it counts today, so a note of printed or author's sheets, possibly with a fractional count, does not. In "у 12 т., т. 3, с. 125" the second volume takes the case of the "у" far before it rather than standing as its own listed note. Both should read naturally: pages as pages, and a listed volume as "том три".

The page count in `DESCRIBED_PAGE_COUNT_PATTERN` is a book's pages only when a size word stands before it ("має", "обсягом" and the like) or when its lookahead finds an illustration note after it: an optional count of plain digits, then "іл.", "табл." or "рис.". Everything else is left for the seconds reading. A standard description "320 с., 18 друк. арк." has neither, so "с." risks becoming seconds. Sheet counts are often fractional ("18,5"), and the sheet word comes with qualifiers such as "ум.", "умовн.", "друк.", "авт." or "обл.-вид." before "арк.". I will widen the lookahead's optional count to allow a decimal part with a point or comma. I will also add "арк" preceded by any run of those abbreviated qualifiers, each with its stop and optional spaces. Keeping it inside the lookahead means group 3 still captures the note without consuming it, so the callers are probably unaffected. I should still check them. The comment must name the new case.

The second issue is in `read_volume_numbers`. The noun's case comes from `resolve_case` on the text before the match, which reaches back to a preposition like "у" even across "12 т.,". After a comma, though, the volume opens a new item in a list of notes, not the object of that preposition. Rather than teaching `resolve_case` about commas generally, which could disturb other readings, I will check locally. I skip ASCII spaces back from the end of group 1 with `skip_ascii_spaces_back`, and if the character before is a comma I force the nominative. Guarding that the position is above zero avoids indexing before the string. The capital "Т." logic stays as it is, keyed on the noun being "том".

One edge case is a genuine sentence comma before a lowercase "т." that a preposition after the comma should govern. In that case group 1 ends after that preposition, so the character before the match is not the comma and the governed case still applies. The comma rule fires only when the comma sits before the abbreviation with nothing but ASCII spaces between them.

Tests should cover "Книга: 320 с., 18 друк. арк." and a fractional "18,5 ум. друк. арк." read as pages. They should check that "за 5 с." stays seconds and that "у 12 т., т. 3, с. 125" gives "том три" for the second volume while the first reading is unchanged.